EarClip chooses which ear to cut with its own inline rule, separate from the project's ear-choice routine for flat faces. Two rules can drift apart. Triangulation should follow the one shared rule, while concave faces such as the star solids' pentagrams, clockwise faces and all-collinear faces still triangulate exactly.

Today each pass of the `while (n > 3)` loop fills a local `labels` array from `Label` and scans it. The ear is the first corner labelled 2 whose ear `EarIsEmpty` accepts and that has a neighbour labelled 3. Failing that, it is the last such empty convex corner. This repeats the logic of `indexOfAConvexVertIdeallyWithConcaveNeighborInTempface`, which works on a `temp2Dface`'s labels. I want EarClip to call that routine instead.

The routine does not test emptiness, so I fold emptiness into the labels. A convex corner whose ear holds another corner gets label 1, which means "other corner" and cannot be picked. Reflex keeps 3, and empty convex keeps 2. I still need to check that the routine's fallback, when no ear has a reflex neighbour, returns some labelled-2 corner and returns a negative value when none exists, because the loop breaks on a negative result.

The `temp2Dface` is set up once with `count = n`. After each cut I shift `c` and call `DeleteVertexFromTempface` so the count and indices stay in step. Labels are still recomputed on every pass. Tests should check full coverage of the pentagram faces, correct output for clockwise faces, and that an all-collinear face gets no triangles.